The check that confirms a solver's claimed optimal status (`objective_met`, used by `status_earned`) disagrees with the main loop's own gap test. It rejects answers the loop accepted. The relative tolerance is applied to objectives below 1, where the loop does not apply it. A loosened or reduced gap tolerance does not loosen small-unit objectives. A gap tolerance set below the objective's own rounding can never be met. The check should read the gap as the loop does, with the small-unit refinement kept only where it belongs. It should also do the same work for every answer.

Today `objective_met` builds one allowance and compares both the gap and the rounding of the objective's terms against it. The allowance is the larger of an absolute part and `tol.gap_rel` times the smaller of the two objective sizes. Once the objective is known to be nonzero, the absolute part is `min(tol.gap_abs, kGapInUnits * unit)`. That is stricter than the loop's test in three ways. First, the relative part scales with the objective even below 1, while the loop reads `tol_gap_rel` only of an objective above 1, so an objective of 0.5 is held to half the allowance the loop gave it. Second, the small-unit allowance is fixed at 1e-6 of the unit, whatever `gap_abs` is. A user who loosens `gap_abs`, or the reduced tolerances behind the "Almost" statuses, gets nothing more for a small objective, so full and almost collapse to the same test. Third, with a tolerance like 1e-16 the rounding term `kObjectiveRounding` times the larger side's terms exceeds the allowance even when the loop's test passed.

I keep the unit reading, but only where it is needed: a nonzero objective whose unit is below a threshold, `kSmallUnit` at 1e-2. Above that, 1e-6 of the unit is already at least 1e-8, so nothing changes there for the absolute part. Inside units, the absolute part becomes `min(gap_abs, unit * max(kGapInUnits, gap_abs))`. The default still gives 1e-11 for an objective of 1e-5, and a reduced `gap_abs` of 5e-5 gives 5e-10. Outside units, the relative base is `max(1, smaller)` as in the loop. Inside units it stays the objective's size.

I also compare the same way the loop does: `gap < absolute` or `gap / relative < tol.gap_rel`, not a product folded into one maximum. This keeps borderline values from rounding differently. Division is safe. Inside units, `nonzero` requires the smaller side to exceed the gap, so it is positive. Outside units the base is at least 1. A NaN gap fails both comparisons, and a NaN rounding fails its own.

For the rounding, I let the objective always move by `kObjectiveResolution` (1e-8) of its larger side. The rounding check then compares against the larger of the allowance and that share. A tolerance finer than the objective's representation asks only for its own resolution. An objective that cancels terms far larger than itself still fails, because the bound is tied to the objective's size, not its terms.

In `status_earned`, `is_improving_ray` currently runs only when something was earned. The result does not depend on that, since a none stays none, but the work and allocation do. I evaluate it whenever `wanted == 1`, so a solve costs the same however it ends. The header comment describing the loop-matching reading and the 1e-2 threshold needs to match.

Tests should pin down the following. An objective of 1e-5 with a gap of 1e-9 still fails. An objective near 0.5 that passes the loop's relative test is met. Reduced tolerances earn "Almost" for a small-unit objective that fails the full test. A loosened `gap_abs` scales inside units. A 1e-16 gap tolerance with a converged loop is met. A NaN gap is never met.